The test helper that wraps the retained resource store logs only some of its count queries, such as the paint count. Image, glyph, clip and transform count queries pass through unrecorded. Tests therefore cannot check whether, or in what order, those counts are asked for. All count queries should be logged the same way.

The `recording_store` subclass of `retained_resource_store` overrides methods so that each call pushes its name into `calls` and then forwards to the base class. `get_paint_count` already follows this pattern. The image, glyph, clip and transform count getters probably have no override yet, so calls to them go straight to the base class and leave no trace in `calls`. A test that checks the call sequence can then miss queries, or pass by accident.

I will add overrides for `get_image_count`, `get_glyph_count`, `get_clip_count` and `get_transform_count` that copy the paint-count pattern: push the method name as a string, then return the base result so behaviour does not change. Using `override` assumes these are virtual in the base class, which I still need to confirm. Existing tests that compare the full `calls` list may now see extra entries and need their expectations updated. A test should pin down that each getter records its name and still returns the base count.